Restoring from a backup goes wrong if the copied file passes its check but then does not open once it takes the database's place. The user should not be left with an unusable database. In that case the old database file should go back exactly as it was, with the same bytes and all its entries. The error should tell the user that the original data has been put back. No leftover temporary copies should remain in the program folder, and the database should be reopened as the current run's file.

A restore runs in stages: the backup is copied into a hidden file beside the database (matching ".qsb.dll.*"), that copy is checked, and then it is put in place. The check happens on the copy before it moves, so a file can pass and still fail to open once it sits where qsb.dll belongs. Disk trouble between the steps, or a page that goes bad after checking, can cause this. Probably putInPlace then throws or leaves the swapped-in file, and the user's old data is gone. I want the step that puts the copy in place to keep the old file aside until the new one actually opens. If it does not open, the old file goes back and a DatabaseError is raised whose message includes "原来的数据已经放回".

Rolling back inside the swap step is better than adding a second check before the swap. A second check cannot cover a failure that only appears in place. After the rollback, the folder must again hold only qsb.dll and systempoint.dll, with no staged or set-aside copies. The reopened database must be marked as this run's file, so that closing its header afterwards writes two zero bytes.

For the test, I stage by hand by calling copy, check and putInPlace separately, which probably needs the DatabaseRestore and backup headers in place of the Connection include. I first back up with one income entry and then add a second one. Next I spoil the first page of the single staged copy and expect putInPlace to throw. Then I check the database bytes against the saved ones, expect two rows in 收入表, check the folder listing, and check the header after SetDatabaseHeaderClosed.